Two TIFF writer test files each carry their own private copy of the same mapping from a compression setting to the Compression tag value libtiff should read back. If one copy changes, the other can silently drift. I want a single shared definition that both the bit-depth test and the page-writer test use, with no change to what either test checks.

Right now the bit-depth test and the page-writer test each define a file-local CompressionTag. It maps ioTIFF_CCITT1D to 2, both G3 codings to 3, G4 to 4, LZW to 5, PackBits to 32773, ZIP to 32946, and everything else to 1. Both tests use it to check page.Compression after reading the file back. They also derive the fax flag from whether the tag falls between 2 and 4. The page-writer test also skips the RowsPerStrip check when the tag is 32946. The two copies are identical today. The problem is only the duplication: it is easy for one copy to gain a case and the other not.

Both tests already include the shared test helper header in namespace tifftest, which holds TTempDir, ReadPage and CountPages. So the natural home is an inline function there, kept body-for-body identical so that no expectation moves. I'll drop both local copies and qualify every call as tifftest::CompressionTag. That covers the Compression equality, the fax derivation and the ZIP strip-count guard. It must be inline because the header is included from several translation units. The header probably needs TIOTIFFCompression and <cstdint> in scope, which is worth checking. No new test is needed. The existing loops over every format, compression, fill order and strip count already pin the mapping, and they should pass unchanged.